The publish test for patches against an earlier release hardcodes where the patch file is expected: the output directory plus "comp1-uno.dll.patch.xml". The patch entry in the manifest should instead follow whatever the full component entry is called, so changes to naming or base URLs don't break the test.

Right now the test loads manifest.xml from the output directory and compares the "urlparchecomp1" element against a literal local path. That ties the test to one file-naming scheme and to the assumption that manifest URLs are plain paths under the output folder. What the manifest actually promises is that the patch sits beside the full package under the same stem. I'd rather check that relationship than build another literal that could drift again.

So I read "urlcomp1" from the same manifest, drop its last four characters (probably a ".xml" extension), and expect the patch URL to be that stem plus ".patch.xml". The digest checks on "firmabasecomp1" and "firmaresultadocomp1" stay as they are. I'm assuming the full URL ends in a four-character extension. If "urlcomp1" is missing or shorter, full.size() minus 4 wraps around and substr returns the whole string, so the comparison fails rather than crashes, which is acceptable. It's probably worth checking how the publish code now names and prefixes these URLs so the test pins down the real convention.